The main window keeps pages 3 to 5 (behaviour, preview and publish) inside a single output-pages object, while the preview's browser loader is a separate window member. This makes the pages hard to work on and test one at a time, and it blurs who owns the preview browser. Each wizard page should be its own object that is given the page context, just as the template and designer pages are. The wizard's behaviour must not change.

Today TMainForm holds Templates, Designer and one TOutputPages, whose BuildControls takes pages 3, 4 and 5 at once. Preview is a TPreviewLoader that the window builds from Output->PreviewBrowser(). So the window is doing the output object's wiring by hand. Styling and page switching also reach into that one object for group panels, the preview paint box, EnterBehaviourPage and the browser. I want one class per page: TBehaviourPage, TPreviewPage and TPublishPage, each built from PageContext() and given its own page widget. TPreviewPage will own the loader and hand it out through Loader(), so the window no longer assembles it. Clearing the browser to a blank page moves into Preview->ClearBrowser(). Defaults now come from both the behaviour page and the publish page, and the window collects group panels from both.

One thing crosses pages. Publishing has to know whether the user asked for a new popup name, and that setting lives on the behaviour page. Rather than have the publish page hold a pointer to its sibling, I add NewPopupNameWanted to the page context's interface. The window answers it by asking Behaviour. The tests and main() that used Output or Preview->ModuleFolders need updating. The existing checks should keep passing with the new owners: behaviour settings, add-popup to an existing page, preview file writing and the module folder prepend.